The Python module offers no way to get at WebSocket connections. App.websocket routes upgrade requests to an `async def handler(ws)`, but the extension module itself exposes neither the connection type nor the helpers the Python side needs to receive and deliver messages. The WebSocket support cannot be used until they are.

The module builds its attributes from the kMembers table, where each entry pairs a name with a maker or a wrapped function def: header, fingerprint_headers, settings and the rest. The server side now carries upgrade routes and WebSocket settings, and App.websocket registers handlers that receive a connection object. The module still publishes none of the WebSocket pieces, so Python code has no WebSocketConnection type to check against and no internal hooks for the inbox and delivery paths. I add three entries to the table, backed by what py_websocket.hpp declares: WebSocketConnection through make_websocket_connection_type, and the underscore-prefixed _websocket_inbox and _websocket_deliver through function<...>. Going through the existing table keeps the single-phase initialisation path unchanged and avoids a separate setup step.

The underscore names mark the two helpers as internal, for the module's own Python layer and not for users. I still need to check what those defs expect. A test should import the module, confirm all three attributes exist and that WebSocketConnection is a type, then run a WebSocket route end to end.